The bench header and its neighbouring sources do not follow the project's code formatting rules. Some lines run past the column limit. Trailing comments in the fault rule struct are misaligned. Switch cases put the return on the same line as the label. Each of these causes noise whenever the formatter runs over the files, and it hides real edits in review. The code should match the formatter's output with no change in behaviour.

In the header, the member comments of FaultRule are aligned by hand, and the alignment does not match what the formatter computes. Most of them sit one column short. The last three members carry comments that the formatter aligns as their own group, because the status member between them and the others has no comment. The CompleteLaterLocked declaration runs past the column limit, so it has to wrap with its parameters aligned under the opening parenthesis. Other files have the same problems: one-line case labels in IoName and PositionOf, and long FormatText calls and lambda arguments. There is also a nested ternary chain, whose first arm the formatter pads so the question marks line up. I'll reproduce exactly what the formatter emits rather than hand-tune the layout. Anything else would just be undone on the next run.

Nothing semantic may change. No member gets reordered, no default value changes (device -1, times 1, and so on), and no comment wording is touched. The message strings in ParseBulk and ParseInterrupt, including their odd spelling, stay byte-identical, because tests or log consumers may match on them. The check is that the project still builds, the existing tests still pass, and running the formatter again over these files yields no further edits.